The RF gain level sent to the radio after a memory transfer is hard-coded by model ID in the form code. It should live with the rest of each model's memory settings, so that adding or changing a model is done in one place. Models that have no level should send nothing.

Right now RestoreRfGainAfterMemTransfer switches on RadioModelId. It sends "RG0255;" for 310, 462, 570, 670, 761 and 800, sends "RG0030;" for 650, and sends nothing for any other ID. Everything else about a model's memory handling already sits in its MemoryModel row: numbering, file name, layout, tags and group commands. So this switch is a second per-model table that can drift out of step with the first. I'll give MemoryModel a field holding the command string, where an empty string means nothing is sent, and have the form send it only when it is non-empty. The unknown entry gets "". That keeps the current behaviour for ID 0 and for unsupported IDs.

Because the struct gains a member, the positional initializers would get hard to read. I'll switch the table to designated initializers and keep the FT-891's 30 limit noted in a comment. The hasMemoryTags comment also needs to say that the flag also decides the status labels for the channel shown. A test should check each model's command: "RG0030;" for 650, "RG0255;" for the others, including 800, and empty for 0 and 999.